Searching a large library is slower than it should be when a query matches many articles. Today every matching article has its address, title and summary read, and is joined to its entry, before the results are ranked and cut down to the few that are shown. That work grows with the number of matches, not with the number of results. I want search to do work in proportion to the results it returns. The order of results must not change: title matches first, then tags, then summary or site, then page text, and newest first when there are no words.

Today `IndexSearch::run` builds one statement. It selects from `articleText`, joins `entries e` on the rowid, and filters by the match, the exclusion, sites, tags, categories and favourites. It then orders by `rankOrder()`, which is the tier function followed by the weighted `bm25`, or by `e.id DESC` when there are no required words, and applies the limit. SQLite has to produce the joined row for every match, with its url, title and summary, before it can sort and take the top few. With no words, it walks the full-text table and joins each row to entries only to sort by id. The snippets are already made afterwards for the shown articles. The ranking query itself is the part that is still too broad.

My plan is to split the work into two steps. An inner query chooses the best ids and carries only a tier and a score. An outer query joins those ids to `entries` and `articleText` to read the url, title and summary. For words, the inner query reads the index alone and joins entries only when a site, tag, category or favourites filter needs them, so I track that as `narrowed`. Without words, the inner query reads `entries` alone, gives every row tier 0, and uses `-e.id` as the score. That lets one outer `ORDER BY best.tier, best.score` serve both paths and still put the newest first. I split `rankOrder()` into a tier expression and a score expression because the inner query needs them as separate columns. The outer query must state the order again, because the order of a subquery is not kept through a join.

Another shape suggests itself: keep the single query and only drop the joined columns. That does not help, because the sort would still run over the join. Moving the filters into `EXISTS` clauses would keep the join out, but it would also scatter the narrowing logic. The subquery keeps every condition but the exclusion as it is and only changes the table they run against.

There are a few edge cases. The exclusion clause names `articleText.rowid`, and that table is not present in the no-words inner query, so there it has to name `e.id`. The site condition reads `e.host`, and the tag and category conditions probably refer to `e` as well. I still need to check that each one works inside the inner query, and that `narrowed` covers every filter that touches `e`. An entry with no `articleText` row can now pass the no-words inner query. The outer join still drops it, so such rows may leave fewer results than the limit. I should check whether that can happen. Ties in score have no defined order now, and they had none before either.

Tests should pin down that the order is unchanged in each tier, that no-words results come newest first, and that exclusion works both with and without required words. They should also check that a site filter works in both paths. Separately, the test that accepts generated expressions should step through every row and compute the tier, `bm25` and the snippet for each match. That way a query the parser accepts cannot fail later, in the ranking of some row.